When user profiles are updated against a new permission list, the backup of the profile file is always written 0600, even if an administrator had opened the profile file to the install's group (for example 0640). On a shared install, another user who next starts from that backup cannot read it. The backup should keep the mode of the file it copies.

Today PermissionList::UpdateUserProfiles copies the profile file to hvu2.bak and makes the backup private, 0600, whatever mode the original had. The existing test says so outright: "the backup is the file before the update, private". That made sense while the profile file itself was owner-only. Now every user of a shared install has to read the profiles to log on, and the related tests show the new layout. A new file is 0660 where the program folder is group-writable, 0600 otherwise, and a save keeps whatever mode an administrator widened it to. A backup forced to 0600 falls out of step with that, and a second user whose start reads it gets "cannot be read". The simplest consistent rule is that the backup takes the mode of the file it copies. I don't want to invent a mode from the folder here, because the source file already holds the administrator's choice.

In the update test I chmod the profile file to 0640 before the update, so it differs from both defaults. I then check that the backup's permission bits are 0640 and that its contents still equal the saved file. The copying code itself still needs a look, to see where the 0600 is set and to make it carry the source's mode instead.